The fuzzing seeds that lpkgen writes with --seeds are mostly wasted. The standard Pyxo10 model entry and the damaged variants built from it are larger than the 32 KB the fuzzers read, so the fuzzers only ever see the front of each model and never reach the later tables or the driver records. The seeds should be small enough to be fuzzed whole, including every fault variant. A model seed that would still be too long should not be written silently, because the fuzzers would only ever read part of it.

Today --seeds writes three sets of seeds. The first is the standard package at its default resolution. The second is one extra package at a coarse 30-degree grid, named with a "-coarse" suffix. The third is every fault from brokenPackage(f.name), each at the default resolution, which the signature shows as 5 degrees. writeSeeds writes every entry it gets, whatever its size. The fuzzers cut inputs at 32 KB, and scripts/fuzz sets the same length, so a fine-grid model is only fuzzed as far as its first 32 KB. The problem is the grid resolution, not the set of faults.

The fix is to make the seeds coarse. The plain model seed becomes the 30-degree package under the plain model name, and I add a 20-degree variant for a second grid shape. brokenPackage gets a resolutionDegrees parameter that defaults to 5.0f, so --faults and the .lpk output keep the standard grid, and --seeds passes 30.0f. I drop the fine model, because a seed that is always truncated adds nothing the coarse ones don't. As a guard, writeSeeds checks each entry against a maxSeedBytes of 32 * 1024. An entry over that limit is skipped with a message on stderr, and the run does not fail. The oversize fault pads the model to one byte over 64 MiB, so its model seed will always be skipped this way. Its description seed is still written, which is what we want.

I still need to check that the 20- and 30-degree models really fit under 32 KB once drivers and tables are counted. A test should pin down that every seed file --seeds writes is at most 32 KB, that the oversize model seed is absent, and that brokenPackage called without a resolution still builds the 5-degree package.